When a note is exported, its file name is taken from the note's title, and only "/" and ":" are replaced. Control characters such as tab, newline, DEL, escape and the C1 range pass straight into the name. This produces odd file names, or names that show up broken. Exported names should leave these characters out, trim any surrounding white space, and still fall back to "Untitled" when nothing remains.

Right now exportName takes text::characterPrefix(title, 70, 200) and then swaps '/' and ':' for '-' byte by byte. Nothing strips C0 controls, DEL or C1 code points, and U+0085 or U+009F are two-byte sequences that a byte-level replace can't catch anyway. I'll add text::fileNameFromTitle next to the other text helpers. It walks code points with nextCodePoint, drops anything below 0x20 or in 0x7F–0x9F, and maps '/' and ':' to '-'. A decoded replacementCharacter gets written out as a real U+FFFD, so invalid bytes never get copied through raw. After that it trims white space and line breaks, and only then takes the character prefix with the count and byte limits. The order matters: filtering before trimming means a title like "  \x7F spaced \xC2\xA0" trims down to "spaced". Prefixing last means the 70-character and 200-byte limits count only what is kept. exportName then just calls the helper and keeps its "Untitled" fallback.

The tests need to cover DEL and NEL, C0 with U+009F, trimming after removal, U+00A0 as white space with U+00A1 kept, an invalid 0xFF byte, and an all-control title giving "". They also need the character cap and a byte cap that won't split "é". Export tests should check that escape and control-only titles give "[1mBold.md" and "Untitled.md".